The "Download complete" window is always opened at a fixed height, and its contents need less room than that, so an empty band sits under the Open / Close buttons. The height should be just what the three rows, the gap and the buttons take under the current style, and the window should not shrink below that. Also, when the saved file's address is too long, the tooltip with the whole address runs in one line past the window's edge. It should wrap within the window so it can be read.

Right now the complete window asks the host for a native window of 520 by a fixed 170, with a minimum of 380 by 150. The second window of a cascade is placed at 730, 485, which is the first window's centred spot on a 1920 by 1080 screen moved 30 down and 30 right. The contents are a two-column table of three rows, a 6-pixel dummy and one row of buttons. With the current font and style those add up to less than 170, and the rest is a blank strip below the buttons. A different font size would leave a different gap, or cut the buttons off, so a hand-picked constant can't be right in general.

The window is its own native window and the host needs its size in the spec before anything is drawn. Because of that, I don't want to rely on ImGui auto-resize, which only learns the size after a frame. I'll work the height out from the style instead: twice the window padding, three rows of text line height plus twice the cell padding, two item spacings, the 6-pixel gap and one frame height, rounded up. The cell padding is pushed inline as 2 now, so I'll pull that 2 into a constant that both the push and the height use, so they can't drift apart. The minimum height becomes that same value. The window can still grow but can't be dragged short enough to hide the buttons. The width stays 520 with a 380 minimum.

Since the height is no longer a round number, the centred position depends on it. The tests should stop hard-coding 485 and compute the expected y from the spec's own height: (1080 − height) / 2 + 30, rounded, with x still 730. That applies to the cascade test and to the test where a deleted download is skipped. To pin the "no empty band" promise itself, the test should look up the drawn window "###done_2" and check that its ContentSize.y plus twice the vertical window padding is within a pixel of the spec's height. That ties the computation to what ImGui really lays out, not to my arithmetic.

The address tooltip now uses SetTooltip, which never wraps, so a 600-character URL gives a tooltip far wider than the window. I'll open the tooltip by hand and push a wrap position equal to the main viewport's work width minus twice the horizontal window padding and a little slack. That way the tooltip, padding included, fits inside the window. In a very narrow window that figure could drop to nothing or go negative, so I'll clamp it to at least 40 so wrapping still works.

For that, I'll add a test that sets a long address, opens the window and moves the mouse down the inner rect at a fixed x offset, two frames per step, until an active tooltip window shows up. It should then check that the tooltip is no wider than the viewport's work area and that its left and right edges lie inside it. Scanning y avoids guessing the exact row position of the address.

Separately, Enter in this window will only close it rather than open the file, because the window pops up on its own and a Return meant for another program might land there. That is checked in the window-keys tests, not here, so this file only needs the sizing and tooltip coverage. It also needs cmath for std::round.